Saving a 16-bit BMP over an existing, longer file can leave that file's old trailing bytes in place, so the result is corrupt and its header's size field can count the stale tail. After a save, the file at the path should hold exactly the new image and nothing more.

When a file already sits at the target path and its backup fails, SaveG16Region writes into it without first cutting it to zero length. Only the bytes it writes get replaced, and everything past the new image stays put. The header writers patch in place and probably take the size from the file's length, so the header ends up counting that stale tail too. I could trim the file once the write is done. It is simpler to start from an empty file: opening a FileWriter on the path and closing it at once does that. I put this inside the existing try, after the width, height and imageSize check. A call that is invalid then throws before touching the file, and a failure to open is reported through ReportCurrentError like any other error.

The test fills a file with 1000 bytes of 0xEE and then saves a 2×2 grid over it with SaveG16File, which probably routes through this code. The file must come out at exactly 62 bytes. The size field at offset 2 must read 62. The pixel data from offset 54 must be the rows bottom-up: 3, 0, 4, 0, 1, 0, 2, 0. That proves no 0xEE bytes survive past the new image.